Three of the bias-correction tests, the early-stopping, many-pairs-at-once and screening-before-aligning cases, each rebuild the same setup by hand. They make the biased database, the search config for the local or global parameter, calibrated score laws for the two profiles, the database size as z, and a "would this domain be reported" predicate. The copies have already drifted: one predicate is a plain lambda and the others are std::function. I want that setup defined once so the tests cannot quietly diverge. Their behaviour and assertions must stay exactly as they are.

Each of the three tests starts with the same five statements. It calls biased_database(), then config(GetParam()), then calibrate on the addresses of profiles 0 and 1 with c.alignment, c.seed and 2. It takes z as the record count as a double, and builds a reportable predicate that forwards to c.reports(count, score, z). The bodies then use data, c, laws and reportable. In StoppingEarlyChangesNoReportedDomain the predicate is an auto lambda capturing by reference. The other two wrap it in a std::function. The calibration arguments are copied verbatim three times, so a change to the seed count or the profiles would have to be made in three places.

I plan to gather this setup into a small struct, CalibratedBias, built from the local flag. It holds data, c, laws, z and reportable as members, initialised in that order. The initialiser list depends on that order: c is used by laws, data by laws and z, and reportable uses c and z. The declaration order has to match, and I will keep it so. Each test then constructs one object from GetParam() and binds const references named data, c, laws and reportable. The rest of each body stays unchanged. That keeps the change small and avoids touching any assertion.

There is an obvious alternative: turning BiasCorrection into a fixture with a SetUp. But BiasCorrection is also used by ShuffledBiasedProteinsAreNotSignificant, and that test probably builds its own setup differently, since it averages over calibrations with three seeds. Putting the calibration into the fixture would add a calibration to that test that it does not need, or force it to work around one. A plain struct that a test can opt into keeps the fixture as it is. Another option is a free function returning a tuple. That would make the predicate awkward, because it has to refer to c and z that outlive it.

That reference is the edge case to watch. Inside the struct, the predicate is a std::function whose lambda captures this and reads c and z through it. If the object were copied or assigned, the copy's reportable would still point at the original's members. It would dangle once the original goes away, or silently use the wrong config. So I delete the copy constructor and copy assignment, with a short note on why. Moves are then not declared implicitly either, so the object has to be built in place, which is how the tests use it. The constructor is explicit so a bool cannot turn into a CalibratedBias by accident.

The change also makes the predicate's type uniform. The early-stopping test now sees a std::function reference instead of a lambda. That matters only if the code it is passed to is a template that takes the lambda type. That probably accepts the std::function, as the other two tests already pass one, but it needs a look when compiling. Binding a const reference to the member is fine, because the member is const through the const object and operator() on std::function is const.

No new test is needed; this is a refactor of test setup. What must hold is that all three tests, under both parameter values, still pass with the same results. Each test still calibrates its own laws, so the work per test is the same and the chance counts the tests compare to the bit are computed exactly as before.